The pilots-list dialog (the one that moves pilots between a category and the database, prints the list or saves it as PDF) shows only hardcoded French. Its title, labels, tooltips and button captions cannot be picked up by Qt's translation tools, so the dialog cannot be shown in another language. The other dialogs are being made translatable too, and this one should follow. With no translation loaded, every text must appear exactly as it does today, accents and spacing included. Arrow captions and the "PDF" caption need no translation.

Today the ParticipantsDialog constructor builds its visible strings with QStringLiteral (the import caption with QString::fromUtf8), and writes most accented characters as \u escapes ("Cat\u00E9gorie :", " Base de donn\u00E9es :"). That gives correct text at run time, but nothing marks these strings as translatable. lupdate never extracts them, and no installed translator can replace them. The same pattern is being replaced in the heat composition, run analysis and duration calculator dialogs, so I want this file to match them.

The fix is to route the human-facing strings through tr(). That covers the window title "Liste des pilotes", the category, participant-count and database labels, the "Imprimer", "Valider" and "Echap" button captions, and the tooltips on the PDF and import buttons. tr() ties each string to the class context, which is what lupdate and QTranslator use. I should confirm that ParticipantsDialog carries Q_OBJECT, because otherwise the context would be the base class's. I keep French as the source language instead of switching to English keys. That way, when no translator is loaded, the dialog looks exactly as before and nothing else needs to change. I also write the accents directly in the literals rather than as escapes, as the sibling dialogs now do. This is readable for translators and relies on tr() decoding the source as UTF-8, which I expect, and on the file being saved as UTF-8.

Some strings stay as they are. The "<-" and "->" arrows and the "PDF" caption are symbols, not words. The object names ("4201", "4205", "pdf", "import", "1", "2" and so on) are identifiers that other code and tests look widgets up by, so they must not change. The image path stays unchanged as well.

There are edge cases in the exact text. Several labels start with a space (" Participants à la catégorie:", " Base de données :"), and the colon spacing varies from one label to another. I keep each source string byte-for-byte equal to today's decoded text, so untranslated output stays identical. Translators will then see those quirks as they are. Beyond this file, the translation source files probably need regenerating so the new context and strings appear. The build's lupdate input may also need a look to confirm it includes this source.

A test should create the dialog with no translator installed and check the shown texts. The window title should be "Liste des pilotes", the labels should read "Catégorie :" and " Base de données :" with the accents decoded correctly, the buttons found by object name "1", "2" and "4207" should carry "Valider", "Echap" and "Imprimer", and the "pdf" button's tooltip should be "Enregistrer la liste en PDF". Optionally, installing a small test translator for the ParticipantsDialog context and checking that the title changes would prove the strings are really reachable through translation.